The lookup property page spells out its dropdown texts inline: the three lookup slots, the fixed/CSV file type, and the choices for a badly formatted record, a failed match and a missing file. The same kind of label lists are repeated across the form, barcode and data pages. Wording can drift between pages and between the editor and whatever else names these options. I want the lookup page to take these choice labels from the project's shared source of choice names, so each label is defined once and reads the same everywhere. The lookup page should look and behave as it does now.

Right now CPropLookup builds its combo boxes with make_list and a hand-typed QStringList. The file selector lists "Lookup 1" to "Lookup 3" literally. The file-type list is "Fixed"/"CSV". The actions group keeps a local errorChoices list for the bad-format box and writes the no-match and missing-file lists inline. The no-match target already uses screen_target_entries, so part of the page is shared and part isn't. The problem is duplication. These strings are the visible names of stored enum-like values, and nothing ties them to a single definition. The form page has its own "Lookup 1…" list inside its lookup-source entries, for example.

The shared helpers are being reworked alongside this. page_controls is gaining choice_entries and make_choice_list, which take a ChoiceNames from model/choice_names.h, and screen_target_entries and data_file_entries now build from names::target() and names::data_file(). So I'll switch badFormat_, noMatch_ and missing_ to make_choice_list with names::bad_format_action(), names::no_match_action() and names::missing_action(), and fileType_ to names::file_type(). For the file selector I'll use numbered_entries("Lookup %1", kLookupCount) rather than a ChoiceNames, because it's an index over slots, not a value with named meanings. That also matches how the form page builds its names with kFormCount. I'll keep using make_list there and for the target box. Those already take a QStringList, and wrapping them again buys nothing.

The include of editors/editor_pages.h becomes editors/editor_page_ids.h, following the rename the other pages use, and I add model/choice_names.h. Order and count are the edge cases that matter. Each combo's index is what gets saved, so each names:: list has to keep the current order. Bad format is error-to-menu, delete lookup, continue. No-match is continue, warning, goto, warning-and-goto. Missing is error-to-menu, error-and-continue, goto main. File type is fixed then CSV. ChoiceNames::shown() may leave out hidden entries, so I'll need to check that none of these four drops anything. I also need kLookupCount to be 3, or the page gains or loses slots.

A test should open the lookup page and compare each combo's item count and texts with the current strings, in order. In particular, the selected index for each action must round-trip through load and save unchanged.